Every test that drives the command-line client repeats the same setup: its own result struct and its own helper that launches the client against the test server with the server address and token file. The diagnosis command tests are one such copy. When the way the client is launched changes, each copy has to be fixed by hand and they drift apart. I want these tests to use one shared way of running the client and reading back its exit status, output and errors. The output should be compared as text, so accented Portuguese output is checked correctly.

Today the diagnosis command test defines its own `CliRun` with an int status and two `std::string` fields. Its `DiagnosisCommand` fixture derives straight from `::testing::Test`. It owns a `servertest::TestServer` on the Sqlite engine and has a `run` method. That method builds a `QProcess` for `AVALNUTRI_CLI` and puts `--server 127.0.0.1:<port>` and `--token-file <effectiveTokenFile>` in front of the caller's arguments. It waits up to 60000 ms, then returns the exit code and the raw standard output and error turned into `std::string`. The `diagnosis` helper wraps `run` with the branch, patient and date arguments.

None of this is about diagnosis. It is the general way to call the client against a running test server, and it is probably copied into other command tests. That is the need: one shared fixture and result type, so the launch logic has a single owner. I will include a shared header and derive `DiagnosisCommand` from a common CLI test base. That base probably owns the server and supplies `run`, so the local server member, the local `run` and the local struct all go away. `using clitest::CliRun` keeps the rest of the file readable. I still need to check that the base builds the server the same way, on Sqlite, because `SetUp` here seeds data through it. The `QDir`, `QProcess` and gtest includes can go if the shared header brings in what the test still uses.

The shared result holds `out` and `err` as `QString`, not `std::string`. Tests then compare against decoded text instead of raw bytes. The cost is that the helper has to decode the process output as UTF-8, and the expectations must be built the same way. So the stored-diagnosis expectation becomes `QString::fromUtf8` of the same UTF-8 escaped literal. Without that, the "Desnutrição" comparison would fail or pass only by chance, depending on how a plain char literal is converted.

The checks on error text change shape. `err.find(...) != npos` becomes `err.contains(...)`. The per-case messages are C strings that may hold non-ASCII text, so I wrap them in `QString::fromUtf8` rather than rely on the implicit conversion. The literals "falecido" and "--set-file ou --show" are plain ASCII, so passing them directly is fine. gtest cannot stream a `QString` into a failure message, so every `<< r.err` becomes `<< r.err.toStdString()`.

For empty output I compare against `QString()` instead of `""`. That states the intent plainly: no output at all. It also avoids any doubt about how `EXPECT_EQ` resolves a `QString` against an empty char array. The `"<p>antes</p>\n"` comparison can stay a literal, since it is ASCII and `QString` compares directly with it.

The test bodies keep asserting the same things. These cases are stored markup reduced to the allowed tags, showing as the default, unreadable files leaving the stored diagnosis unchanged, deceased patients being refused, and `--show` with `--set-file` exiting with 2. They should all still pass unchanged once they run through the shared fixture. That is the real check that the shared helper keeps the old behaviour, including the exact decoded text, trailing newlines and the accented characters.